When an initialisation, stream or purge is superseded by a newer Initialize, Connect or PurgeAuthData, the RLX facade can still act on what the transport later reports for the old one. A late reply or a stream's end can be taken as the current operation's. A drained stream that was being disconnected even reconnects instead of letting the waiting operation run, and assertions fire. Each new operation should cleanly take over from the previous one, and nothing the earlier one reports should reach the callbacks afterwards. The header comments should state these rules exactly, including how a superseded purge is answered.

Today every callback the facade hands out, whether to the transport or to topic requests, goes through the single `weak_factory_`. Nothing ties a transport report to the operation that asked for it. A reply to an Initialize that has since been replaced, or the end of a stream the facade has already let go of, arrives at the same handlers the current operation uses. The test I am retiring shows the worst case. After ConnectWithToken, an Initialize waits for the stream to end. A drain then arrives, and the facade goes back to kConnecting as if the stream were still wanted. When that new stream fails, assertions 0x382580f4 and 0x4ad5cb6c fire (one on `!disconnect_callback_`), and the stored Initialize is never run.

I cannot just invalidate `weak_factory_` at each operation, because it also guards topic requests and other callbacks that should outlive an operation change. So I am adding a second factory, `operation_weak_factory_`, which is used only for what the transport reports about the initialisation, stream or purge in progress. A private `BeginOperation` invalidates that factory and cancels a stream still open, before the next request goes to the transport. Every later report from an earlier operation then has nowhere to land. I am also splitting out `FinishDisconnect`, so the end of a stream being disconnected runs the stored operation. It should do that whether the end is an error or a drain, rather than reconnecting. A generation counter would also work, but weak pointers are already how this class drops stale work, and they stay consistent with `weak_factory_`.

The contract wording needs to change with this. Initialize and Connect are dropped unanswered if another operation comes before their outcome, not only while waiting for a stream to end. A stream ends for good at the next operation. PurgeAuthData keeps CANCELLED for the case where it is superseded while still waiting. Once it has been sent and is then superseded, it is answered with its own outcome, and the facade's state belongs to the superseding operation. A purge result must not reset a state that a newer Connect has already set. The push notification manager gets its own operation factory and starts answering an unanswered purge with CANCELLED, probably leaning on these guarantees.

Tests should pin down several things. A stream asked to stop that then drains runs the stored operation instead of reconnecting, and records no assertion ids. A late Initialize reply after a newer Initialize is ignored. Stream statuses after a new Connect never reach the old callbacks. A sent purge that is superseded still reports its outcome without changing state. A test helper that swaps in a different fake transport will help set these cases up.